The built-in scenario run works only as a Linux console program. It finds its own folder through /proc, which does not exist on Windows. It prints "Attendere", its diagnostics and the " Errore n. " report to the console. A Windows user who double-clicks the program has no console and sees none of this. If one of the files cannot be written, the run stops without saying which file or why. The run should work on both systems and still write into the program's folder. On Windows its messages should appear where the user can see them, and all diagnostics should appear together.

Right now `esegui_scenario` writes "Attendere" to `std::cout` and `errore` writes " Errore n. " to `std::cerr` before exiting. `cartella_programma` reads the `/proc/self/exe` symlink and falls back to the current directory. The file-writing calls (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) and the compilation run with nothing around them. An `ErroreFile` from any of them escapes the function, so the user gets no clean message and no defined exit code. At the end, `riporta` streams the registry to `std::cerr`, in colour when `colore_per(2)` says so. All of this assumes a POSIX system and a terminal.

I want one platform layer in `piattaforma` that owns every system-dependent part. That means the program's folder, the waiting notice, where a message goes, and whether messages go to a window. This file then only calls that layer, and `cartella_programma` leaves here and from its header. I could put `#ifdef _WIN32` branches in this file instead, but the same choices also come up in the command-line path handling and in the temporary file behind `FileNuovo`. Those already need to go through `piattaforma::percorso` and a `FileTemporaneo`, so keeping all the choices in one place is easier to maintain. The header comments for `errore` and `esegui_scenario` also need to describe where the output now goes.

The writing and compiling go inside one try block that catches `ErroreFile`. The handler sends "genera_scenario: error: " plus `what()` through `mostra_messaggio` and returns `kEsitoUso`. That way the file name and the reason reach a user who has no console. `fermata` has to be declared before the block so it can be used after it. `FileNuovo::fallisci` now receives an `std::error_code`, so the reason in `what()` is probably the system's own text, but I should check that. The diagnostics go into an `ostringstream` first and are shown in a single call, only if the text is not empty. Otherwise a window would pop up once per line, or for an empty report. When messages go to a window, colour escapes would show up as junk and a caret under a column would not line up in a proportional font. So both `colore` and `caret` are turned off in that case. On a console, colour still follows `colore_per(2)`.

Tests should check a few things. First, an unwritable target folder produces exactly one message naming the file and exit status `kEsitoUso`, not a crash. Second, a run with several diagnostics calls `mostra_messaggio` once, with no escape sequences and no carets when the window mode is on. Third, a non-zero `fermata` still ends with " Errore n. " and the number. Fourth, a clean run returns 0 and shows no message.